A trace can be opened only by naming a file on disk, so a caller that already holds the file's bytes (received from elsewhere, or built in a test) has to write them out first. Such a caller should be able to open a trace straight from those bytes, with the same result and the same problem reporting as opening the named file.

Today the public entry point open_trace_file_named takes a name and hands it to the private read_trace_file, which probably reads the file and then interprets it, with read_old_file and load_old_trace_file already taking a byte vector. The reading and the parsing are bundled together, so there is no way in that skips the disk. I want a public open_trace_bytes that takes the name plus a std::vector<std::uint8_t> and reports failure through `problem` just as the named version does. Behind it I will split the parsing out of read_trace_file into a private read_trace_bytes, so the path from disk becomes "read bytes, then parse" and both entry points share one parser rather than drifting apart.

The name still matters because it is probably what keep_last_name records and what any message mentions. Empty or truncated byte buffers must fail with a problem string, not crash. A test should open the same trace both ways and compare display_csv output, and should check that bad bytes give false with a non-empty problem.